Every reference-counted codec object (the format registry, filters, encoders, test doubles) keeps its own count, and each copy behaves slightly differently. Some assert on underflow, some don't, and some start at zero versus one. The count, its starting value and its underflow check should work the same everywhere, written once.

Today FormatRegistry keeps its own references_ member, default-constructed. AddRef pre-increments it, and Release decrements into an int32_t, asserts it is not negative, deletes at zero and casts back to uint32_t. AudioFilter, NullEncoder and the test encoders and hosts each repeat a version of this, and only some of them assert. The same logic exists in several places, with an initial value that has to be remembered at each one. I'll make FormatRegistry derive from the shared RefCounted base, which the Counted template and the other classes also move to. The constructor passes an initial count of 1, and the existing references_ member is probably declared at 1 today. That should still need a look.

AddRef then forwards to AddReference. Release keeps its own `delete this` when DropReference returns 0, because deletion stays the object's job. This matches the Counted template rather than pushing deletion into the base. The base now owns the underflow check, so the cassert include goes away. I'll make sure the header drops references_ and adds the base. Tests should pin down that a fresh registry survives one AddRef/Release pair, is deleted on its final Release, and that both calls still return the remaining count.